On Windows, the headless simulator has no proper answer to console control events. Pressing Ctrl+C or Ctrl+Break should end the wait between ticks, as SIGINT does on other platforms. Closing the console window must not kill the process in the middle of a tick. The console's close should be held back until the run loop has actually stopped. Without this, an interrupted or closed run can cut off a tick partway through, and stopping does not behave the same way as it does elsewhere.

The continuous headless run waits on a SignalStopRequest between ticks. Its waitFor returns true once a stop has been asked for. On POSIX, SIGINT feeds that request. On Windows, Ctrl+C, Ctrl+Break and the console close all come through a console control handler instead, and that handler runs on a thread the console creates for it. If nothing ties those events to the waiter, the default handling ends the process outright, possibly partway through a tick. I want a Windows-only handler function, handleConsoleControl, that the real console handler can call and that tests can call directly from an ordinary thread.

For Ctrl+C and Ctrl+Break the handler only needs to mark the stop and return true right away. The next waitFor on the live StopSignals object then comes back true. CTRL_CLOSE_EVENT is different. Windows ends the process once the handler returns, so the handler has to block until the waiter has stopped. I take "stopped" to mean that the StopSignals object has been destroyed, and only then does the handler return true. Any other event code returns false, so the default handling still applies. One edge case still needs a look: a close that arrives while no StopSignals is alive must not block forever.

The test runs each interrupt event on its own thread and checks that the handler returns true and the wait ends. It also checks that an unknown code such as 12345 is declined. For close, it starts the handler on a thread and expects the wait to end. It then sleeps 200 ms and asserts the handler has not yet returned, and only after the StopSignals scope exits does it join and expect true.